The display language lives inside MachineState. Anything that only wants translated text, such as tr() or the tests and command handlers that switch between English and Chinese, therefore has to pull in and reach through the whole machine state. The language setting should stand on its own, so that text-only code no longer depends on MachineState.

Right now the machine-state header defines the LanguageCode enum (kChinese = 0, kEnglish = 1) and an atomic Language member that defaults to kEnglish. It also provides tr(), which reads machineState().Language. Every caller writes machineState().Language = kChinese or reads state.Language.load(). That includes the --lang handlers, Console::setLanguage, the alarm and status text in Console, and many test fixtures. I'm moving the enum, the atomic and tr() into their own platform language header. I'm not adding a setter function, because the callers already assign to and load the atomic directly. Keeping an atomic namespace-level Language means those call sites only change their prefix, and loads from worker threads behave as before. The machine-state header includes the new header, so kChinese and kEnglish stay visible to anything that already includes it.

In this test file, the UDisk save test switches the language to check the Chinese no-drive message and then switches back. Only the assignments change. I still need to check that nothing else reads machineState().Language. The test should confirm that noRemovableDriveMessage() follows the standalone setting in both languages.